The preview does not lay out multi-line text the way the printed page or PDF does. Lines drift from their printed positions, and the count of lines an object holds can differ from print. The preview should show the same lines in the same places at every zoom, so users can trust it before printing.

Right now FillPageMetrics hard-codes 600 dpi for the device-dot metrics, with a comment tying that value to PDF output. The memo layout code keeps its own private kPrintedPixelsPerInch of 600. Printer() creates a HighResolution QPrinter but never sets its resolution, so the resolution it actually paints at is probably whatever the platform picks. That may not match the 600 the metrics and the preview assume. I want one shared constant, kPrintedPixelsPerInch, in the printer header. The preview will measure font height and line spacing at that resolution and scale down to the view. The same constant feeds FillPageMetrics, and Printer() calls setResolution with it, so the printer really prints at that resolution. The constant lives in the printer header, and the memo code will include that header.

Tests should check two things. First, at several zooms, the preview line positions should match the spacing the printed page uses. Second, an object too narrow for the whole "..." sign should show only whole dots in the preview, and in the PDF it should show neither the sign nor any of the object's text.